The main window does too much by hand. Each Settings-menu switch (grid, keep aspect, look for singular, random colour) has its own handler that writes the setting, then redraws, applies the aspect or picks a colour. Start-up repeats the same list with its own defaults. Persisting graph colours and the sample count is also spread through the window. On top of that, its public interface exposes internal state and a redraw signal mainly so tests can peek inside.

I want the switches handled uniformly, each still stored the moment it changes, and settings persistence kept next to the graph it governs. Behaviour must stay as it is.

Today MainWindow has on_menugrid_triggered, on_menuaspect_triggered, on_menusingular_triggered and on_menurandom_triggered. Each calls storeSwitch with a field reference and a setting name, then adds its own follow-up. Aspect calls ApplyAspect and RedrawAll when turned on. Random calls PickRandomGraphColor when turned on. Grid and singular just redraw. loadSwitches reads the same four names with their defaults (1, 1, 0, 1) and applies the same side effects again. on_menupoints_triggered writes "Num of Samples" itself, and load() reads it with a default of 10000. Colours are read via ReadGraphColors and then pushed to the swatches with SaveGraphColors. Adding a switch means touching four places, so I am moving the switches to a table of SwitchSetting rows. MainWindow will keep one on_switchItem_triggered(row), a loop in loadSwitches and a connectSettingsMenu. The storing, defaults and side effects move into GraphView (SetSwitch, LoadSwitch, SetSampleCount, LoadSampleCount, LoadGraphColors).

Colour changes, including a random pick, will come back through a graphColorsChanged signal wired to showGraphColors. pickSwatchColor will take a pointer-to-member so GraphView owns the write. The lambda connecting each row captures the row by reference, so the SwitchSettings table must have static lifetime. ShowSwitch keeps its odd rule: a stored value other than 0 or 1 leaves the item unchecked while the field keeps that value, which counts as off. The event filter will check every action in the Settings menu that has a non-empty shortcut, not the hard-coded four. The empty check skips items without shortcuts. The parameter defaults move into DefaultParameters() in editor/parameters.h.

The public accessors and the graphAreaDrawn signal go. GraphView gets the window as its parent instead of a callback, and the tests read state through their own support header. Tests should pin down that each toggle stores its value immediately, and that load restores check marks and colours. They should also replace the fixed 100 ms geometry wait with waiting until the frame geometry stops changing.